Two assertions in the evidence inventory and case report tests don't follow the project's formatting. The first long EXPECT_EQ in the EvidenceInventory test goes past the line limit. The argument list given to ChangedSinceOpen in the CaseReport test is aligned to the opening parenthesis, which leaves a deep, ragged indent. Running the formatter over the file would rewrite both, so the file keeps showing up as noise. Lay both out the way the formatter wants. The tests must check exactly the same things as before.

In ListsEveryEntryInPathOrderAndKeepsWhatCannotBeRead, the check on the first entry ties size, crc32 and sha256 and compares them to a tuple of 0ull, "00 00 00 00" and ShaOf(""). It is written on one line, and that line is longer than anything around it, probably past the column limit. In TellsRecordingsThatChangedSinceTheOpen, the braced list of opened records is indented under the open parenthesis of ChangedSinceOpen. That pushes the continuation lines far to the right, and the formatter does not produce that shape for this call.

This is a layout-only change. I'll break the long assertion right after EXPECT_EQ( and put the whole tie-versus-tuple comparison on one continuation line. For ChangedSinceOpen, I'll move the braced list to the next line after the open parenthesis. The first three records go on that line, the other three follow with one more indent, and `now` stays as the last argument on its own line. I could shorten things by pulling the expected tuple or the opened list into named locals, but that alters the test's text beyond whitespace. It's better to leave every token alone so nobody has to re-check the semantics.

The records themselves must stay in the same order with the same values: same.mp3, crc.mp3, sha.mp3, bad.mp3, unknown.mp3 and gone.mp3, each with its CRC and hash strings. ChangedSinceOpen may be sensitive to order, and its output is compared against a fixed vector. No production code changes. The existing assertions still hold the behaviour, and they should pass unchanged. Running the formatter again afterwards should leave the file as it is.